The host that loads the effect module and drives its commands lives under a "testhost" name as TestHost. Renderers and the frei0r filter now use it too, not only tests, so the name misleads. It should be called a module host everywhere that uses it, scene helpers included.

This scenes header includes testhost/effect_instance.h and declares applyScene(TestHost&, const Scene&). The function builds a HostWorld for the scene, fills it with the pattern when the scene asks for one, and hands the layer to an EffectInstance. EffectInstance is moving to modulehost/effect_instance.h and takes a ModuleHost&. That header now pulls module_host.h from modulehost and host_world.h and param_array.h from renderhost. So this header has to follow: I point the include at modulehost/effect_instance.h and change the applyScene parameter to ModuleHost&, and I make the same change in its definition. The body can stay as it is.

I am not keeping a TestHost alias. That would hide the old name without removing it. Every caller changes in this same step instead: the command fault runner, the controls and render fixtures, the frei0r test, and the renderFrame helper. The frei0r test also moves its param_names include from cli to paramtext. No behaviour changes, so the existing scene and render tests are the check. If they build and pass unchanged, the rename is complete.